Two test suites each carry their own builder for REGEDIT4 registry files, and the copies have drifted apart. The wine harness writes hex(type) with the type in decimal, while the shared support writes it in hexadecimal, as the export format expects. Only the harness copy can start keys under HKEY_CURRENT_USER. Tests should get a single registry-file builder with one format, so both suites produce identical text for the same calls. Existing callers, including `ImportRegistry` and `WriteTo`, should keep working unchanged.

Right now the harness defines `RegFile` with `Key`, `UserKey`, `String`, `Dword`, `Hex` and a private `Quoted`. It builds the text by hand with `snprintf`, starting from "REGEDIT4\r\n". The support code has a near-twin with `ValueName` and no `UserKey`. The real difference is in `Hex`: the harness writes the type with `std::to_string`, which is decimal, and support uses "%x". The two agree for types 0 through 9, but for 10 and above the harness text is wrong, because the registry format reads hex(n) as hexadecimal. Two copies already let this slip through.

I'm putting the builder in one CRTP base, `RegFileText<Derived>`, in regfile_text.h, so that `Key`, `String` and the rest still return the derived `RegFile&` and chaining keeps its type. Each suite's `RegFile` becomes a thin subclass. The wine one adds nothing, and the support one keeps only `WriteTo`, which now goes through `Text()` because the text member belongs to the base. A plain non-template base would return a base reference and break chains that end in a derived-only call like `WriteTo`. With the bodies gone, this file no longer needs <cstdio>, and `ImportRegistry` still reads `reg.Text()`. The shared base has to provide `UserKey`, because wine callers probably use it, and I need to check that every existing call site still compiles.

A test should check the hex type text for a value of 10 or more (expect hex(b) for 11), and check that the empty name becomes "@". It should also cover escaping of quotes and backslashes in names and values, `Dword` padding to eight hex digits, and both key prefixes.